The column filter of the result grid is welded to the grid itself. It reaches into the grid's private state: its row tree, its data set, a flag it toggles around setting the filter, and the stash of unfiltered rows. The grid in turn names the filter as a friend. Because of this, the filter cannot be read, tested or changed on its own, and the grid cannot reorganise its internals without breaking it. The filter should depend only on a small, stated set of things it needs from its grid. Its behaviour must stay exactly as it is now.

Today TdxDBGridFilter holds a TdxDBGrid& and is a friend of it. apply() calls grid_.dataSet(). It calls keepUnfilteredRows() when a first expression goes onto an unfiltered data set. It sets and clears filterChanging_ around ds->SetFilter, resets unfiltered_ on failure, and calls grid_.changed(). DropDownValues reads grid_.tree_.data directly. The friendship also runs the other way: the grid reaches forgetColumn, reapply and dataSetClosed as private members. Every one of these is a grid detail leaking into the filter. The grid is being split into a facade over a RowTree, a SummaryEngine and unfiltered-row bookkeeping, so those members will not stay where the filter expects them.

I am putting a narrow interface, GridFilterHost, between them with four operations: the data set being filtered, the loaded records in shown order, handing an expression to the data set, and reporting that the conditions changed. I considered passing std::function callbacks, but a named interface documents the contract better, and the grid can implement it privately. It gets a protected non-virtual destructor, so nobody deletes a grid through it. In apply(), setting the filter moves entirely behind setDataSetFilter. The keep-unfiltered-rows step, the changing flag and the reset on failure become the grid's job, and setDataSetFilter rethrows what the data set throws. That lets apply() keep its rollback: if ds->Filter() differs from the expression after a throw, the old conditions come back. The three grid-only methods become public, commented as being for the grid, which replaces the friend.

Edge cases that must survive: with no data set, the conditions still change and filterChanged fires. dataSetClosed still clears the filter on the data set. The grid's side needs a look, so that an exception in SetFilter still clears its flag and drops the stashed rows when the filter stays empty. Tests should drive the filter through a fake host. They should cover rollback when the expression is refused, keeping the conditions when the reload fails, the no-data-set path, and drop-down values taken from loadedRecords().